Three things in the main window look wrong to users. A long indicator caption under the results, such as the one about women heads of family by colour and age, does not fit the label and gets cut off. In the About window, pressing the "how to consult" help link can close the window before the link's release opens the help page. The standard Yes/No buttons and the save file dialog still show English text. Each caption should be readable whole, About should stay open until the user closes it, and Qt's own texts should be in Portuguese.

Today `mirror` copies the wizard's caption straight into `lblResultIndicador_` with `setText`. The label is word-wrapped and has a fixed size, so a caption that needs more lines than the label can hold loses its last lines. The longest caption, the proportion of women heads of family split by spouse, colour and five age bands, is the case to guard. I plan to route the caption through a helper that keeps the window's type size when the text fits and steps down to the largest size that shows it whole when it does not. The label's other properties do not need to change.

The test for this sets the longest caption through `window->wizard().setCaption`. It checks that the text is stored unchanged, with no elision or truncation. It then checks that `heightForWidth` at the label's current width is no more than the label's height, which is the real test of "shown whole" for a wrapped label. The edge case I care about most is what happens afterwards. Once a long caption has shrunk the font, a short one such as "População" must bring the label back to the window's point size, so the test sets a short caption and compares the font's `pointSizeF` with the window's.

The About test currently clicks `ComoConsultar` and then `lblFechar` on the first round, and only `lblFechar` on the second. The complaint is that the link reacts to the press, and that press can close the window under the user's finger. The link should act only on release. So the first round records `about->isVisible()` right after the link click, and the test expects that flag to be true on round one and false on round two. The second round no longer targets `lblFechar` directly. It clicks `Panel1` at (320, 460), the way a user's click lands on the panel, and still expects the window to close and open again later with the same title and size. The handler still has to record exactly one `file` URL from the link.

For Qt's own texts, a `QMessageBox` with Yes and No should read "Sim" and "Não" once the `&` mnemonics are stripped. A non-native `QFileDialog` in save mode should have a `fileNameLabel` that no longer says "File name". I check for the absence of the English text rather than a specific Portuguese string, because the exact wording depends on the translation files. This test is a plain `TEST` with no main window, so the translator has to be installed wherever the application and test setup start. That is probably a qtbase Portuguese `QTranslator` on the application, and where it gets loaded still needs a look.

One thing nearby needs care. The main window sets the dark blue label colour through a window-wide style sheet. A style sheet reaches every dialog the window owns and would fight their own colours, for example the municipality chooser's white on blue. Moving that colour to the palette's `WindowText` keeps the labels blue without the leak.

The other suites are moving to real mouse events instead of emitting signals or calling `onClick`. The About test follows the same idea: clicks go through `QTest::mouseClick` so that press and release are really separate. That is exactly what this bug depends on, and it is why the test cannot just emit a signal.